A host can hand the plugin a NaN or infinite value, or one far out of range, for a choice parameter: filter type, LFO shapes, LFO destination, wheel destination or an XY axis target. Today the parameter snapshot converts these with a plain float-to-int cast, and that conversion is undefined for such values. They should read as index 0. Ordinary values should still truncate toward zero, so -1.5 gives -1 and 3.7 gives 3. The cell order and the XY target numbers are also hard-coded in several places, and they should come from one shared definition.

Right now updateEngineParams reads every choice cell through a local helper, truncated, which is just an (int) cast of the raw float. That holds for the small indices a well-behaved host sends. A float that is NaN, infinite or beyond int's range has no defined conversion to int, so whatever a host stores in a choice cell decides whether the snapshot is defined at all. The XY pad already guards its own read of the target choice with an inline check that clamps it into range. The audio path has no such guard.

I want the snapshot to truncate and not clamp, so I can't simply reuse the pad's clamping. The engine code decides what to do with odd indices: applyXyAxis rejects anything outside its range, and Voice compares lfoDest to specific values. So -1.5 has to stay -1 and 7.0 has to stay 7. Only values no int can hold should fall back to 0. That helper probably belongs next to clampedIndex in the shared choice-index header so both conversions sit together. Then every filterType, lfoShape, lfoDest, wheelDest, lfo2Shape and XY-target read goes through it instead of the local cast.

While I'm here, the cell indices are a problem. This file declares an anonymous Cell enum, and the processor constructor has its own kNamedCellIds string table in the same order. Nothing but care keeps the two aligned. I'll move both into one shared header so the constructor reads Cell::kIds[i] and this file reads Cell::m1 and the rest. A static_assert that HalvorinProcessor::numNamedCells equals Cell::count then catches a cell added in one place and not the other.

The XY target switch in applyXyAxis uses bare numbers 1 through 17, and the range check uses 1 and kNumXyTargets. With an XyTarget enum next to ModDest in the shared modulation header, those cases become named, macro writes index by target minus XyTarget::macro1, and the guard becomes target <= XyTarget::off or target >= XyTarget::count. A second static_assert ties XyTarget::count to kNumXyTargets so the processor's xyTargetParameters table and the pad can't drift from the enum. The accepted targets and the fields they write don't change. Voice's literal lfoDest comparisons against 0, 3 and 4 should switch to the LfoDest names as well. FilterType and LfoShape enums cost nothing to add alongside them.

On edge cases, a negative truncated index such as -1 still reaches applyXyAxis and is rejected there, as now. For lfoDest or wheelDest it simply matches no destination, which is the behaviour today for in-range negatives. NaN, positive and negative infinity, and 1e10 all need to come out as exactly 0, so the check has to be a range test that NaN fails and not a comparison NaN might slip past. The processor's voice-reset code and preset application get small tidy-ups in the same pass. Those don't touch this file's logic.

The test should write the same raw value into ftype, lfoshape, lfodest, wheeldst and lfo2shape, take a snapshot, and expect every choice field to hold the same index. The cases are 3.7 to 3, 0.99 to 0, -0.5 to 0, -1.5 to -1, 7.0 to 7, and NaN, both infinities and 1e10 all to 0. That pins down both halves of the behaviour: truncation without clamping, and a defined zero for anything an int can't hold.